When a file is divided across disks, the tool decides whether the user really changed the disk at the prompt by comparing the finished piece's length and last-write time. A different disk holding a piece with the same length and time can pass as the same disk, or the same disk can fail the test. The check should instead rely on the exact split-information file just written.

Today `WriteSplitInfo` formats the split-information bytes with `FormatSplitInfo` and writes them to destPath + ".$I$" in one call, so the caller never holds the exact bytes that went to the disk. The only way to read the file back is `ReadSplitInfo`, which parses it. To tell whether the disk in the drive still carries the piece just finished, I want to compare the raw file against the raw bytes written, not the piece's size and time. So I split writing in two. A new overload takes the already formatted bytes and does the create, write and delete-on-failure work. The existing signature stays and simply formats and forwards, so its callers need no change. The divide step can then format once, keep the string and write it.

For reading, I add a raw reader that opens the file read-only with shareDenyWrite and reads one buffer of 4096 bytes. The split-information file is probably far smaller than that. A larger one would come back cut short and simply not match. It clears the output first, returns false when the file cannot be opened, and on a CFileException it clears the output and returns false. It uses Abort rather than Close so that closing cannot throw. A test should pin down three things: bytes written through the new overload read back identical, a missing file gives false with empty bytes, and the old overload still produces the same file as before.